When a waterfall chart's value column holds a cell that is not a number, the error names the cell by its position in the list of values. When the table was read from a sheet range with empty rows dropped, that position does not match the row the user sees. The error should point to the row the cell actually stood on in the source table.

Right now number_at gets the values list and the index i, but not the table. It passes i straight to raise_cell_needs_number as the row. That index counts positions in the column as it reached us. If the table lost rows on the way in, for example empty rows skipped from a range, the reported row is wrong. Other charts, such as the network, ranking and date-column checks, are being moved to table_row, which maps a position back to the row the table keeps for it. The waterfall should do the same. To support that, number_at needs the table itself, so I add a table handle as its first parameter and pass df from waterfall.

I could convert the index inside waterfall, but doing the mapping at the one place that raises keeps callers simple and matches the other call sites. The parsing itself stays the same: missing cells, strings and bools are still refused, and only the row named in the error changes. A test should build a table whose index skips rows, put a non-numeric cell after the gap, and check that the message names the original row, not its position in the list.